Today the options messages and the file picker are modal to the options dialog only because new ones are built each time that dialog opens, bound to its window. Built once, they would be tied to a window fixed at construction. They should stay modal to whichever window is currently on top, so the options dialog cannot be used behind its own message.

Right now Win32MessageBox stores a plain HWND at construction and hands it to MessageBoxW, and style() is told whether that owner is non-null. Win32FileDialog does the same with hwndOwner. The window that should own them changes as the program runs. That is why openOptionen currently builds a fresh message box, file dialog and OptionenPlatform inside the run callback, bound to the dialog handle. The opener wants to take a long-lived OptionenPlatform instead. For that, the owner must be resolved when the box is shown, not when it is built.

Win32DialogOpener already uses an Owner that is a std::function<HWND()>, so I mirror that here. The HWND constructor stays and wraps its handle in a lambda, so existing callers keep working. show() calls the function, or uses nullptr if the function is empty, and then passes owner != nullptr to style(). The file dialog gets the same treatment. A test should check that an owner which changes between calls is asked again at each showing, and that an empty function leaves the box unowned.